Two playtest test files each carry their own copy of the same code. One piece runs the playtest binary from a temporary directory and captures its exit status, stdout and stderr. Another splits output into lines. The copies are identical, so any change to how the binary is located or invoked, such as the KP_BINARY_DIR lookup or the shell redirection, has to be made twice, and the copies can drift apart. I want one shared way for playtest tests to run the tool and read its output. Every existing test must keep passing unchanged in what it checks.

Both PlaytestTest and PlaytestProveTest define a fixture that owns a TempDir called dir. Each has a playtest(args) method that builds a shell command. The command cds into dir, runs the playtest executable under tools/playtest inside KP_BINARY_DIR (or "." when that is unset), and redirects stdout and stderr to out.txt and err.txt. It then reads both files back with readFile and returns an Outcome. That Outcome holds the WEXITSTATUS value, or -1 when the process did not exit normally. Each file also has its own anonymous-namespace Outcome struct and its own lines helper built on getline. The duplicated pieces in the two files match character for character, which shows they were copied, not designed separately.

I will move this into a shared header that both test files include. It will hold a base fixture deriving from ::testing::Test, with the protected dir member and the playtest method. It will also hold an outcome struct and a line-splitting helper. Since those now live at header scope and not in an anonymous namespace, I will give them names that won't collide: PlaytestRunner for the base fixture, PlaytestOutcome and outputLines for the others. In this file the fixture adds nothing of its own, so a using alias, PlaytestTest = PlaytestRunner, keeps every TEST_F name as it is. I considered a free function that takes the directory. I prefer the base-class approach because the prove fixture still needs dir for its write helper and for passing dir.path() to --plans, and inheriting a protected member gives it that directly. The prove file keeps its words and quoted helpers, which only it uses.

The behaviour must not change. The command string, the quoting, the -1 fallback for abnormal exits and the getline splitting all have to come across exactly. The existing assertions depend on them: back() on the "course 93 8" output, exactly 212 lines, and the "proved 11 of 11" summary. The prove test also splits plan-file contents with the same helper, so outputLines must stay general and not be tied to stdout. Some includes, like sstream and sys/wait.h, may no longer be needed in the test files, but leaving them is harmless. The test build probably needs to find the new header from both sources, and I still need to check the CMake include path for that.

No new test is needed. The existing cases already cover the shared runner: the exact course output, the argument errors that must exit with 2 and an empty stdout, the replay of all 150 stored plans, and the prove round-trip. If they all pass after the move, the behaviour was carried over intact.